Picture subtitles on an authored disc can come out in the wrong colours, because the title's entry in the authoring script names no palette for them. On a letterboxed title they are also stretched over the black bars. They should keep their colours and sit inside the picture.

The title with its subtitles is a copy in TEMP made for the authoring tool, and it is removed once the disc holds it. The test currently checks that a `subtitles01` working folder is gone afterwards. The `<pgc>` element in the script carries no `palette` attribute, so the player probably falls back to a default colour table. I will write each title's subpicture palette to a file beside the copy, `title01_subtitles.rgb`, and name it in the script as `<pgc palette="...">`. That file must be cleaned up with the other temporaries once authoring is done.

The event-log test should pin down two things: the script holds exactly that `pgc palette` path, and the `.rgb` file is gone afterwards. Separately, when a source wider than 16:9 is letterboxed during encoding, its subtitle pictures have to be squeezed into the 436 picture lines starting at line 70, as wide as before. A title that keeps the source's own pictures keeps its subtitles where they were, and both cases need a test.